The component can print a document, but a host has no way to show what the printed pages will look like first. Users want to ask how many pages the current document and settings produce, via `PreviewPageCount()`, and to get any page as an image at a chosen resolution, via `PreviewPage(page, dpi)`. A failure should leave a readable message and code rather than abort the host. A preview also needs to refresh when it goes stale, so hosts must be told when a setting actually changes. Without this, every layout check costs a real print.

Today the component only freezes its state for printing. `PrintDoc` copies `d->settings` into a `JobSnapshot` and overwrites each font slot with `fonts[i]->spec()`, then hands the job to the queue. `Private::put` assigns the member and always emits `memberChanged`, whether or not the value differed. `setOutputFileName` assigns `exactPdfPath` and emits nothing. None of this lets a host see pages before they go out.

A preview has to lay out the document exactly as a print would. So I'll pull the settings-plus-fonts copy out of `PrintDoc` into a `snapshot()` helper on `Private`, and have both printing and preview use it. The preview itself (a `Preview` class opened from settings and a start date, with `pageCount()`, `page(n, dpi)` and `setStarted`) lives in its own unit, next to the shared `openDocument`/`layoutSpec` in the pipeline. A host will typically ask for the count and then several pages, so reopening and relaying out the document per call would be wasteful. I'll keep one preview along with the key it was made from: the snapshot, plus the document file's size and last-modified time. The file stamp matters because the same `docFile` path can be rewritten between calls with no setting changing. An empty `docFile` or a missing file gives size -1 and a null date, which still compares consistently. The key compares whole `Settings` values with `!=`, so I need to check that `Settings` has a complete equality that includes the font specs. When the date is printed on the pages, a reused preview still has to show the current time. For that case I re-stamp it with `setStarted` instead of rebuilding it.

Errors follow the `Result` style. `PreviewPageCount` and `PreviewPage` clear the last failure, then either return the count or image, or store the failure and return 0 or a null `QImage`. `previewError()` and `previewErrorCode()` expose the stored failure, and give an empty string and 0 when there is none. Anything thrown inside is caught, the cached preview is dropped so a half-built one is never reused, and the exception becomes an internal failure. A bad resolution is a caller error, not a document error, so `PreviewPage` throws `RefusedValue` like member refusals do, accepting more than 0 and up to 1200 dpi. Writing the check as a negated range test also refuses NaN.

For hosts to know when to redraw, I'll add a `settingsChanged` signal. It fires from `put` only when the stored value really differs, while `memberChanged` keeps firing as before. `setOutputFileName` returns early on an unchanged path and otherwise emits it too. The header needs the new methods and the signal. Font changes probably need the same notification, so that path still needs a look. I'll also mark `Private` `Q_DECL_HIDDEN`, since it now carries more state and should not be exported.

Outside this file, the command-line tool gets a way to write preview pages, with a default of 150 dpi and the same 0–1200 bounds. Because the preview reads the document more than once, standard input that is a pipe or terminal has to be spooled to a temporary file first.

Tests should pin down several things. The page count should match what a print produces. Repeated calls with nothing changed should reuse the cached preview. Changing a member, a font, or the file's contents should rebuild it. A dated document should show the time of the current call. Resolutions of 0, a negative value, NaN and anything above 1200 should throw, while 1200 is accepted. A missing document should give 0 pages with a non-empty error and code, and a later success should clear them. `settingsChanged` should fire only on real changes, including for the output file name.